A caller can stream a report to PDF itself and start new pages wherever it likes with next_page_pdf. The resulting file is only right when those breaks happen to match the report's own split, which is three pages for the sample report. With more or fewer breaks, the document does not list the pages that were actually written, so PDF viewers and checkers disagree with the content. The document should list exactly the pages written, each starting at the row where the caller broke. When the caller breaks where the report does, the output should stay byte-for-byte what imprime_pdf produces.

Page content is held until the page ends, because each stream object must state its length before the content. Pages themselves are started through next_page_pdf. The page tree, though, probably takes its page count and kids from the report's own pagination rather than from the pages that were written. When a caller breaks every 10 rows over 50 rows it writes five page objects, and when it breaks every 70 rows over 140 rows it writes two. Against a tree sized for three pages, both cases give a wrong Count or kids that point at missing or unlisted objects.

One tempting fix is to keep computing the count up front from the report's split and tell callers to follow it. That defeats the purpose of exposing next_page_pdf. Instead I want end_pdf to write the page tree from what was actually emitted, in a new helper, pdf_page_tree, that takes the number of pages. A pdf_listed member will record how many pages the last tree listed, so the object numbering and cross-reference offsets stay consistent with it. The same printer object is reused for several documents in a row, so the per-document state has to start fresh in begin_pdf. I still need to check that imprime_pdf goes through the same path, so that a caller whose breaks match the report's gets identical bytes.

The test builds a 160-row report under a "#C 20 " header. It drives three break cadences: 10 rows over 50 rows, 70 rows over 140 rows, and 77 rows over 160 rows. The last gives three pages with a short final page. For each cadence it requires that qpdf --check passes with no WARNING, that pdfinfo reports the expected page count, and that pdftotext shows each page beginning with the row where that page was broken. Finally, the 77-row document must equal imprime_pdf's output byte for byte.